FindStringExact on the combo box does more tree work than it needs to. Every call pays for several ordered lookups, even when no line matches, which is the usual case. Lookups should be cheaper, especially misses, while returning exactly the same indices and CB_ERR as today.

Today FindStringExact folds the text and gets `lo` through IndexOf. It then computes `hi` with `order_of_key` on the key with the maximum sequence number, and hands `[lo, hi)` to FirstFrom with `nIndexStart + 1`. That means at least two rank queries on `m_lines` for every search, even when the folded text is absent and the range is empty. I plan to start with a single `lower_bound` on `Key{folded, 0}`. If it lands at `end()`, or on a different folded string, there is no match, and I return CB_ERR at once. That is one descent for the common miss.

On a hit I take the rank of the found key as `lo`. If the start position `nIndexStart + 1` is at or before `lo`, the first match at or after it is `lo` itself, so I return it without computing `hi`. This assumes FirstFrom returns the first index in the range at or after start. I still need to confirm that, and that FirstFrom yields CB_ERR for an empty range, so the early miss matches it. Only a start past `lo` needs `hi` and the wraparound in FirstFrom, and `folded` can then be moved into that last key. Tests should cover these cases: a miss, `nIndexStart` of -1, a start before, inside and past a run of duplicates, and wrapping to the start.